The parser spends too much time on the commonest inputs: bare names used as operands, and the small per-list bookkeeping that runs on every list it parses. Profiling-level overheads such as dispatching through the general atom path and a non-inlined list helper add up across large files. Parsing should get faster on these hot paths without changing the tree it produces or what it does when no tree is being built.

Right now atom() handles every token kind through one switch, so even a lone name pays for dispatch before it increments i_ and makes a Name from identifier(t). Both expression() fast path and primary() call atom() directly. take() wraps keep() and, when build_ is off, resizes scratch back to mark. Because keep is a template body that copies into the arena, the compiler may inline it into take, which makes take too large to inline at its many call sites. I plan to pull the name case out as a small inline member that callers test for with at(Tok::Name) first, and have atom's Name case delegate to it so there is one construction of Name. Then I mark keep noinline so take stays tiny: the build_ branch tail-calls keep, and the other branch truncates scratch.

I'm using erase from mark to end instead of resize, since resize needs T to be default-constructible and can pull in growth code; erase only shrinks. The mark is cast to ptrdiff_t for the iterator arithmetic. A test should check that names parse to identical Name nodes (start offset, identifier) through both expression() and primary(), and that scratch is left at mark whether or not build_ is set.